Turning an extended-precision number into text is slower than it should be. Every value goes through printf-style formatting just to get its leading digits, and that is costly for long double. I want ordinary magnitudes, roughly 1e-17 to 1e19, to get their digits faster. The output must not change: the digits must still be the exact binary value rounded half away from zero, exact ties included. I also want a broad test that checks RuvoFloatToStr in exponent form against an independent reference, so the faster digits can be trusted.

Today `Truncated` calls snprintf with "%.*Le", asking for `kTruncDigits + kCheckDigits` digits. It then copies out the digits and works out from the extra check digits whether the truncation is trustworthy. The `ambiguous` field on `ExactDigits` suggests some values need further handling after that. The snprintf call is the cost I want to avoid on the common path. When long double holds a mantissa of at most 64 bits, floor(|v|·10^k) can be computed exactly with integers, because |v| = m·2^e with m < 2^64.

The plan is a fast path tried before snprintf, which falls back whenever it cannot be sure. `frexp` gives the fraction and binary exponent. The decimal exponent is estimated as floor((e−1)·log10 2)+1, which is exact or one too small. Only estimates in [-17, 19] are accepted. A constexpr table of 39 powers of ten as unsigned __int128 keeps 10^k below 2^128. The mantissa times that power becomes three 64-bit limbs, which are shifted right by the binary shift, or left by at most 3 bits when the top limb is zero. If the quotient reaches 10^kTruncDigits, I divide by 10 and bump the exponent. If it is still below 10^(kTruncDigits−1), I bail out. The digits are then emitted from two 10-digit halves, and `ambiguous` is false because they are exact. The half-split probably assumes kTruncDigits is 20, which I should confirm. Formats whose long double has more than 64 mantissa digits skip the fast path entirely through `if constexpr`. I prefer this to tuning the snprintf call, because no choice of check digits removes the library cost.

The edge cases are the boundaries of the estimate, the small-shift left case, and exact ties. An integer path that truncates exactly has to agree with the old path on ties. Values beyond 1e20 never reach the new code, but their rounding must not change either.

The test needs an oracle that shares no code with the implementation. I print 400 digits with "%.400Le", which hold the whole exact expansion for the values tested, and round half away from zero by hand, carrying into a new leading 1 and bumping the exponent when needed. The inputs are 3000 random full-width mantissas scaled by 2^-200 to 2^199 with alternating sign, and exact ties of the form n+0.5 and n/1024. I add k/1000 values and ties from 125e19 upward that only the old path handles. Each value is checked at precisions 2, 5, 7, 15 and 18, using `RuvoFloatToStr(1, precision, 0, v)`.